Slice pads label a slice's length in beats, but two slices of equal length can read differently. A beat summed from sample positions (0.9999999) shows as "1.00 b" next to a "1.0 b", and 0.996 does the same. Lengths that show the same value should read identically, and this behaviour should be covered by a test.

Today the pad text comes from a local helper, beatsText, in an anonymous namespace. It picks two decimals when beats < 1.0 and one decimal otherwise. The choice is made on the computed value, and (end − start) × tempo / 60 rarely lands exactly on 1.0. So a length just under a beat takes the two-decimal branch and rounds up to "1.00 b", while its neighbour reads "1.0 b". The same happens for anything from 0.995 up to just below 1. I could add an epsilon, but that only hides float noise and leaves 0.996 broken. The right fix is to decide on the value as it will be displayed: round beats × 100, and use two decimals only when that is below 100.

I'm moving the helper out of the namespace as sliceBeatsText and declaring it in the header, so a test can call it. The paint call switches to it. The test should pin 1 ± 1e-9, 0.996 → "1.0 b", 0.994 → "0.99 b", 0.5 and 0.126 at two decimals, 2.5 and just under 4 at one decimal, and 0 → "0.00 b".